The simulated serial line answers at once, so a slow printer whose reply comes well after the request cannot be modelled. Tests need a printer that answers late. With one, they can check how the status window handles replies that arrive past its wait, and whether the readings stay right and steady.

Today the simulated line in namespace sim times each reply from the moment its triggering byte reaches the device. In Line::advance, m_returnFree becomes the later of that arrival time and the previous m_returnFree, plus one byteTime(). A device therefore answers with no thinking time, and nothing can produce a late reply. I want a per-line delay, settable by tests and zero by default, that pushes each reply's start to arrival plus the delay. The delay must still sit behind any reply already on the return wire, so it belongs inside the max(), as *t + m_replyDelay, and the byte time is then added on top. Putting it after the max would wrongly stack the delay onto queued replies.

Parallel lines skip replies entirely, so they stay untouched. A test should pin the timing exactly. With a 120ms delay, a request that includes 0x10 0x04 0x01 must show no reply at 124ms and must have one after 1ms more. The test then resets the delay to zero. The status tests can then use slow printers at delays of 120ms and 380ms.